On high-DPI displays, skinned windows come out at raw 96-DPI pixel sizes. Layouts, fixed sizes, paddings, caption areas, round corners, minimum window sizes and custom fonts all look tiny. When a window moves to a monitor with a different scale, nothing adapts. Skin authors should keep writing every length in the markup at 96 DPI. Each window should then draw those lengths at its own DPI, and re-lay itself out with resized fonts when that DPI changes. Popups should follow their owner's scale.

Today the paint manager treats every markup length as a device pixel. TFontInfo::iSize is handed straight to font creation. The default font's iSize is taken from the stock GUI font's lfHeight, which is already in system-DPI pixels. Layout code such as the flow describer reads GetPadding, GetFixedWidth and the other extents raw. So does the window base for the caption rect, the min info and the round corner. Nothing knows the window's DPI.

My plan is to keep all stored values in skin units at 96 DPI and scale them only where they meet the screen. The manager holds a CDpiScale, exposed through GetDpiScale. A popup with a parent resource manager returns its owner's scale, so it matches the window it belongs to. Scaling the values once at parse time would look simpler, but it breaks as soon as the DPI changes at runtime. Values kept in skin units can be rescaled any number of times. The default font's iSize now has to be unscaled from the system DPI, which is also the starting scale until Init learns the window's DPI. GetDpiForWindow is only available on some systems, so I look it up dynamically and fall back to the screen's LOGPIXELSY.

SetDpi returns early if the DPI has not changed. Otherwise it remakes the default and custom fonts, clears cached text metrics, drops the offscreen and background buffers, and invalidates both layout and window. OnDpiChanged handles the per-monitor message and its suggested rectangle. Nine-grid drawing must scale its corners, and every other consumer of raw lengths still needs a look. A test should check that a fixed width of 100 lays out at 150 at 144 DPI, and that a font survives a DPI change at the right size.